The database code reaches up into the shell's runtime state just to fill in the sound spare rows, so the data layer depends on the shell. The database layer should stop depending on runtime state, and sound spare-row setup should keep behaving exactly as it does now.

Right now `SetSoundSpareRows` lives with `LinkDatabases` and the name indexes. It loops over `kSoundTypeCount` sound types. For each type it writes `gSystemDb.CountData(kFirstSoundType + i) - kSoundSpareRowsPerType` into `gRuntimeState.SoundSpareRows` at `kFirstSpareRowSlot + i`, and it zeroes the slot at `kNextSpareRowSlot + i`. That one function is the only reason this file includes the runtime-state header. `runtime_state.h` is moving out of `shell/` into `runtime/`, so keeping it here would keep a data-to-runtime dependency that does not belong. I would rather move the function out than just update the include path.

I am taking both the function and its header declaration out of the database module. The declaration's comment notes the "-11 for a missing type" case, and that behaviour has to go with the function unchanged. I expect the function to sit next to the runtime state, probably under `runtime/`, though where exactly still needs deciding. Every caller, probably the reset and load paths, then needs the new include. A test should check that, once the database is loaded, each first-spare slot equals the Data count minus `kSoundSpareRowsPerType`, and that each next-spare counter is back at 0.